While a conversion runs, the import window covers the source and destination paths and the import button with its progress panel. The keyboard still reaches them, though. Focus stays on the import button, so pressing Space starts the same conversion again inside the running one. The run's lock refuses it with an error box. Tab can also move into the path fields, so typing changes what the run converts.

The same holds after a run that the job stopped with an error: the window stays covered, yet keys can start another run. While the panel covers these controls, no key should reach them.

In BtImportClick the run calls Panel1->show() and then shows the labels and progress bars on top of the path edits and the import button. That hides them but does nothing to input. The user usually started the run by pressing Space on BtImport, so focus is still on it. Events keep being processed during the run, so another Space re-enters BtImportClick. The running conversion's lock refuses it and an error box appears. Tab walks through E_Dest, SB_Dest, E_Source and SB_Source. Keys typed blind then edit the paths, or open the browse buttons, in the middle of a run that reads them.

There are a few ways to fix this. I could move focus onto the panel, install an event filter, clear the focus policies, or add a running-flag check at the top of the click handler. Moving focus alone fails because Tab brings it back. A re-entry guard would stop the second start but not the path edits. An event filter is more machinery than the problem needs. Disabling the five inputs right after Panel1->show() handles everything at once. Qt takes focus off a disabled widget, leaves it out of the tab chain and sends it no key events. It also matches what the panel already signals: these controls are not in play during the run.

The stopped-run case matters too. When the job stops with an error, the window stays covered and is not ended, so the inputs must stay disabled. I must not add any re-enabling on that path. Whether the success path ever needs them enabled again probably doesn't matter, since the run ends the form, but I still need to look at what happens after Ended().

For tests, I need a helper that shows the form, makes it active and puts focus on BtImport, as a user would have it. A second helper plays the keyboard: once for each of the five inputs, plus once more, it records the focused widget's objectName if it is one of them. It then sends Space and Tab to whatever has focus, or to the form if nothing does. The first test starts a whole run with Space and uses a QTimer that fires while Panel1 is visible to press that round once. It then checks that the round happened, that nothing was reached, that no error box appeared, and that the form ended with the result shown exactly once.

The second test builds a database with createKelvorDatabase and points the source at an empty directory, so the job stops with exactly one error box. Pressing the round afterwards must reach none of the inputs, leave the message count at one, and leave the form not ended.